The frame test for the custom title-bar window breaks whenever internal details change. It requires the frameless flag immediately after construction and an exact count of window_hook calls per maximise or restore. It should check only what users see: layout, title, geometry, button state and grip visibility.

Right now Test_Window counts every window_hook call in hook_calls. The maximise/restore loop asserts that the count is 1 after maximising and 2 after restoring. frameLayoutAndTitle also asserts that a freshly built Test_Window already has Qt::FramelessWindowHint, before build() runs. Both checks pin down when and how the base class does its work, not what the window does. I probably intend to change when the frameless hint is applied or how often the hook fires, so these assertions would fail even though the window behaves the same.

I'll keep window_hook overridden as an empty body so Test_Window stays constructible, and drop the counter and both assertions. The remaining checks still cover what matters. Geometry must settle to availableGeometry() or the normal rect, and max_button must show the "restore" or "max" strip. The grip must hide while maximised, and the platform state must never become maximised. I still need to check that no other test reads hook_calls.